Every physics push re-sends each collision geometry's enabled state and sizes and re-checks its mass, even when nothing changed, which costs time every frame. A body's mass should only be re-sent when something actually changed. It must still follow exactly which geometries contribute mass frame by frame: a geometry that stops adding mass and later adds it again must be counted, even when as many add as before.

Today ColGeom::Push calls dGeomEnable or dGeomDisable on every push and, for a placeable geometry, Resize(s * HostScaleX()). It also calls AddMassToBody with only an offset and rotation, so the shape's sizes are fetched separately. MassKey is a struct of an array, a count, a Vec3 and a Mat3 compared with a defaulted ==, which branches per member. Only this class sets the enabled state and the sizes, so I can remember what was last sent and skip unchanged sends. I add a tracked enabled value starting at -1, and a record of the last resize factor and up to four sizes. I call MassInputs once per push and use those sizes for both the resize check and the mass key. MassKey becomes one flat array of 18 floats: density, WorldScale, four sizes padded with 0, the offset, and the rotation rows. SameValues can then compare it with no branch per element.

The body has to learn whether its sum could differ. So I keep mass_body_, the body this geometry last gave mass to, and clear it on every path that gives none: no body, or an offset that is not valid. Create resets all of these. AddGeomMass then takes a changed flag. How PhysBody folds that into EndPush still needs checking. A test should cycle two spheres through dropping out and returning, including a changed radius, and check the body's mass each frame.